The UI classes still have names like TForm1, TDiveStats and TScoreBands. Their accessors are statsGrid(), diveStatsGrid() and ScoreBands(), and their host wiring is MakeDiveStatsHost/AttachDiveStats. None of these names tells a reader which window is meant or what a table holds. "statsGrid" in particular hides that it is the one-row summary, and "diveStatsGrid" hides that it is the per-diver table.

I want the main window, the breakdown window and the score-bands window, along with their data accessors, to have names that describe them. The behaviour must stay the same. The score-bands tests and the benchmarks must read clearly under the new names.

The score-bands test builds a ChartSession, which owns a TForm1 and holds a pointer to a TDiveStats that is created from the form's MakeDiveStatsHost() with the form as its parent. The session replaces the host's chart.askFile hook so it can record the proposed file name and return a canned answer. The tests reach the chart through stats->ScoreBands()->Chart(). They compare bars against stats->statsGrid() and stats->diveStatsGrid(), which are the raw StringGrid tables, and they click through the DiveStatsGrid() view. The names come from a form designer and say nothing about the role of each object.

The renaming happens in the class definitions. TForm1 becomes MainWindow, TDiveStats becomes BreakdownWindow, and TScoreBands becomes ScoreBandsWindow. DiveStatsHost becomes BreakdownHost, with MakeBreakdownHost and AttachBreakdown to match. On the breakdown window, statsGrid()/diveStatsGrid() become SummaryTable()/DiverTable(), ScoreBands() becomes ChartWindow(), and statsSortCol() becomes DiverSortCol(). The headers also move, from ui/unit_main.h and ui/unit_stats.h to ui/main_window.h and ui/breakdown_window.h. This test file only has to follow those names. The test logic, the timeouts and the cell coordinates do not change.

One choice needs care. The widget getters StatsGrid(), DiveStatsGrid(), LabelTitle(), ButtonChart() and ButtonCopy() keep their names, because they are documented as "the controls, by their component names". The data tables get the descriptive names. Renaming the views as well would have been an option, but it would blur the line between a control's component name and the data behind it. So the tests still click through DiveStatsGrid() and still read LabelTitle() and ButtonChart(), while the bar comparisons use SummaryTable() and DiverTable().

Within the main window, member state moves to the same style: ClickedRow becomes clickedRow_, DataDir becomes dataDir_, diveStats_ becomes breakdown_, and FormCreate becomes BuildWindow. None of this is visible to the test, but the host lambdas in MakeBreakdownHost capture those members, so they have to stay consistent. The benchmark file builds the same main-window/breakdown pair and drives the chart. It also calls ButtonChartClick() directly, so it needs the new includes, types and ShowChartWindow(). Any other callers of the old names, such as the app entry point and the other UI tests, probably need the same sweep. A grep for TForm1, TDiveStats, TScoreBands, ScoreBands( and statsGrid( should confirm that nothing is left.

The edge cases to keep are ones the tests already assert. ChartWindow() must be null before the chart button is first pressed. It must be the same object when the chart is reopened after a close, and the window's moved position must survive. The chart window's parent must be the main window, and its title must stay "Score Bands". The destructor ordering in MainWindow, where the breakdown window is deleted before the views when this object is its parent, must survive the rename of diveStats_ to breakdown_.

No new test is needed, because this is a pure rename. The existing cases must compile and pass unchanged in meaning. Drilling into a row shows the breakdown without a chart window. The chart follows drill-down, sort and row clicks. PNG/SVG saving writes the whole file or nothing. Any cell of a diver row picks that diver. The title and the picture name the filter. The window opens clear of the chart button. Passing these under the new names shows that the accessors return the same tables and windows as before.